Saving a PNG writes straight into the destination path, so a failed or interrupted write can leave a truncated or empty image where a good file used to be. Saving should replace the file whole or leave the old one untouched, the same as other saved files behave.

Today writePng encodes the surface into a byte vector with encodePng and returns false if that is empty. Otherwise it opens an std::ofstream on the path with trunc, writes the bytes and returns whether the flush succeeded. The trunc empties the old file before a single byte is known to land. A disk-full or permission problem partway through therefore destroys the previous image, and a failure to open is only caught by the flush check.

The bytes are already fully in memory, so I do not need a streaming writer. I hand them to the shared replaceFile from platform/sys/OutputFile.h as a string_view and return true only when it reports OutputError::None. The archive, preferences and PDF writers are moving to the same routine, which keeps the temporary-file handling in one place instead of adding a hand-rolled ".tmp" here. The fstream include is no longer needed once the ofstream is gone.

Tests should check that a successful write produces readable output that readPng loads back, and that when writing fails, an existing file at the path keeps its old contents and writePng returns false. An empty encode should still return false without touching the path.